In the documents list, the row marker follows the keyboard selection rather than the document actually shown, so the arrow keys can leave it on a document that is not displayed. Link following has the same confusion: when the keys have moved the selection, a link into the selected but not shown document is treated as a jump within the shown one, and a name cell left current can end up opened for editing. Separately, a bookmark caption still being typed is lost when the window is closed, even though the save question appears. The marker should stay on the shown document, links should be judged from that document, and every way of leaving it should save pending captions and names.

Today the documents grid connects cellEnter to grdFiles_EnterCell, which calls markEnteredRow. Its cellLeave handler calls unmarkLeftRow, which commits the name editor, sets column 0 and takes the marker off the row being left. So the marker simply tracks grdFiles->Row(). The arrow keys move that row without calling ShowDocument, so the marker ends up on a document that is not displayed. followLink makes the same mistake: it asks documentSelected() and compares the link's target name with the selected row's name. AskSaveChanges only calls CommitDocEdit, so a bookmark caption still open in its editor never reaches the model before the save question is asked.

For the documents list I'll stop deriving the marker from enter and leave events. I'll add markShownDocument, which uses currentDocumentRow to put the marker on that row and clear it from every other data row. ShowDocument and newDocument will call it. When no document is shown, the row is 0, and the loop from row 1 then clears every marker. The other grids keep their current behaviour, so I'll split unmarkLeftRow. A new leaveRow will do the commit and reset the column, and unmarkLeftRow will call it and then clear the marker. grdFiles_LeaveCell will use only leaveRow, and the cellEnter connection and its handler go away. The header comment needs to explain that the shown row and the selection can now differ.

followLink will compare the target against currentDocumentRow. When it moves to another document's row, it will also call setCol(0) before grdFiles_Click. Otherwise a name cell the keys left current could open the name editor. AskSaveChanges will call commitInPlaceEdits instead of CommitDocEdit. I still need to confirm that this covers both the caption editors and the name editor. Since the close button, Exit and Close all go through AskSaveChanges, the fix covers all three.

Tests should type a caption and then leave by each of the three ways. Each should answer Yes to "Save changes to \"Lines\"?" and read back the saved caption. Another test should click a row in column 1 or column 2, press Down, and then follow links both into the selected document and into the shown one. It should check the shown file, the caret position, and that the name editor stays hidden.